Our test assertions keep appending `.toStdString()` to every QString and QStringList join they print on failure, including SCOPED_TRACE. That adds noise to tests that are already long. I want QStrings to go straight into failure messages and traces, with the text still shown as readable UTF-8, so Russian diagnostics look the same as they do now.

Right now each failure message, such as `why`, `seenMeanwhile.first()`, `m_folder.entries().join(u' ')`, `m_why` or `trace`, is turned into a std::string by hand before it is streamed into an ASSERT/EXPECT or passed to SCOPED_TRACE. The reason is that gtest builds its messages through std::ostream, and QString has no std::ostream operator of its own. So every call site has to convert. The conversions crowd out what each assertion is checking, and it is easy to forget one in new tests.

I would rather give QString one stream insertion operator that writes its UTF-8 form, in a header that all these tests share. That beats a short helper function, which would still need wrapping at every site. It also beats a gtest PrintTo overload, which only formats compared values and not the text after `<<`. A global operator should be found through argument-dependent lookup, because QString is in the global namespace, but that still needs a look if Qt is built inside a namespace. SCOPED_TRACE also streams its argument, so it gets the benefit too. Every test file that drops the conversion has to include that header. A small test should confirm that streaming a Cyrillic QString gives exactly the bytes of `toUtf8()`, so the messages stay as they were.